When a solve is cancelled, the non-paired solves check the stop flag only when they start, so a long training run keeps going until it finishes on its own. A stop request should end these solves promptly, without slowing down normal training.

Today `solve` builds a `KernelData` and, in the non-paired branch, hands the solver `kd.callback()` and lets `kd.follow` compute rows ahead in position order. The comment there says these solves look at the stop flag only when they start, because testing it in front of every entry costs 8-10% of training time. So a stop asked for in mid-solve goes unheard. The paired branch passes `prm.stop` into `WholeRows`, so it probably already reacts.

Rather than wrapping the callback with a per-entry test, I give `KernelData` a pointer to the stop flag and set `kd.stop = prm.stop` right after building it. The kernel code then checks it in `compute_ahead`, which every entry not answered from a block goes through, and throws `Interrupted`. The precomputed kernel checks it once every 1024 evaluations. The pointer can be null, so each check has to guard for that. I update the comment to match. A test should raise the flag during a non-paired solve and expect `Interrupted` soon after, and a run with the flag left down should give unchanged results.